Three tests in the agent server suite each carry their own copy of the same polling loop. The loop asks for "vardelin_operation_status" on an operation id until the answer is no longer "processing", giving up after 500 tries 10 ms apart. When the waiting rule needs to change, or a new test needs to wait for an operation, someone has to find and edit every copy and keep them identical. I want one shared way for these tests to wait for an operation to settle. Each test should keep its current behaviour and its current assertions on the final status.

The loop is the same in LongCallsTurnIntoOperationsAndTheProbeIsNotStarved, AFailedOperationIsReportedAsFailed and TheProbeDoesNotWaitForThePageThatSharesTheEngine. Each one declares a mutable Json status. It then polls through call() with the operation id, stops as soon as the status field differs from "processing", and sleeps 10 ms between tries, for at most 500 tries. The only difference is where the id comes from. In the first test it is a local `id`. In the other two it is first["operation_id"]. That makes the loop a good fit for a member of the AgentServerTest fixture, next to call(), taking the id as a Json and returning the last status it saw.

I could have added a helper that takes a predicate or a timeout. No caller needs either, so I keep the exact semantics. The limit stays at 500 iterations and 10 ms, which is about 5 s, and the helper's comment will say so. Once the limit runs out, the helper returns whatever it last saw, which may still be "processing". That matches today's behaviour, and the callers' EXPECT_EQ then fails with a clear value instead of hanging. A bad id throws out of call(), as it does now. The first test already checks that separately with "nope".

Because each caller now receives the status once, it can bind it as const Json. The assertions stay as they are. The first test compares the wire form against the complete/done result and checks engine.calls(). The second expects {"status": "failed"}. The third checks that status["status"] is "complete". The sleep still needs the thread and chrono headers the file already uses, which probably are included, since the loops use them today.

No new test is needed, because this is a refactor of test code. The existing three tests pin down the behaviour: they must still pass with the shared helper. A helper that returned too early, or ignored the id, would make them fail on the expected final statuses.